The idle-booth measurement in this benchmark/test harness now picks up a one-time cost. A booth's heartbeat thread opens its own database connection on its first beat. That setup lands inside the measured idle minute and inflates the server and statement counters. The idle-minute figures should reflect steady-state traffic only.

IdleBooth registers a TBoothRegistry, polls once, and then snapshots the counters: ServerCounters through ReadServer when the engine is not SQLite, plus sqliteStatements and flushes. It then compares them after the idle period. The booth now also runs a heartbeat from TBoothHeartbeat on its own thread. That thread probably opens its database connection lazily, at its first beat. If the first beat falls after the "before" snapshot, the connection setup counts as idle load and skews the per-minute numbers.

The simplest fix is to wait until the first beat has certainly happened before taking the baseline. Sleeping for TBoothHeartbeat::IntervalMs plus 500 ms covers one full interval with some slack and ties the wait to the real constant, so it stays correct if the interval changes. Waiting on a signal from the heartbeat would be exact, but it would need a hook in production code just for measurement. I still need to check that IntervalMs is public and that QThread is already included here.